When the Writer automation's Documents.Add cannot look up the template file, it always reports "Файл шаблона не найден" with the not-found code, whatever the real cause. A folder on the path that cannot be entered, a path that is too long, or symbolic links that form a loop all look like a missing file, which sends users searching for a file that is actually there. The message and error code should name the actual cause, followed by the path. Also, the office program that Add starts should be identified by the name "LibreOffice Writer", so that reports of how it ended can name it.

Today `Add` runs `stat` on the path and folds two different situations into one branch: `stat` failing, and the path existing but not being a regular file. Both return `Code(0x80070002)` with "Файл шаблона не найден: ". Only the readability check and the launch that follow get their own messages. The cause is already in `errno` right after `stat` fails. It is simply thrown away.

I'll split the branch. When `stat` fails, I read `errno` at once, before anything else can overwrite it, and map it through a small `LookupFailure` helper to a Windows-style code and a Russian text. The path is appended after the text. ENOENT and ENOTDIR stay "not found" with 0x80070002. EACCES means a folder on the way cannot be searched, so it gets 0x80070005 and wording that points at the folder, which keeps it apart from the later file-level "Нет доступа к файлу шаблона". ENAMETOOLONG gets 0x800700CE and ELOOP gets 0x80070780. Any other errno falls back to `Fail` and puts the number in the text, so nothing is silently called "not found". A path that exists but is not a regular file keeps the old not-found message.

The launch call now passes "LibreOffice Writer" to `StartDetached`. The helper's signature has to change to match, and I still need to check its other callers. The name is probably what the child-reaping code uses to report a failed exit or a signal.

Tests should cover a template inside a folder with mode 0, a symlink that points to itself, and a path with a 300-character component. Each should give its own message with the path appended, and none should start the office. Root ignores permissions, so the locked-folder case has to run after dropping to an unprivileged user.